In the ticket designer, the rulers above the sheet drift away from the grid as you move right. Near the left edge a field dropped on a column lines up under the matching ruler digit. Further across, the ruler digits fall behind or run ahead, so the rulers name the wrong column. The rulers should mark, across the full width, the exact column a dropped field snaps to.

Today the constructor gives both rulers, Label4 (the tens) and Label3 (the repeating 1234567890), the plain courier975() font and calls adjustSize. The grid, though, advances PasoX twips per column. That is a whole number of pixels, but Courier's natural advance is a fractional width. The mismatch is tiny per character but builds up over about a hundred columns, which is why the far right is visibly off. Moving or rescaling the grid would change where fields print, so I'd rather bend the ruler font to the grid. I'll set absolute letter spacing on the font equal to the column width in pixels minus QFontMetricsF's advance for '0'. Every glyph then advances exactly one column. I'll add a Columna_Px() helper (PasoX / kTwipsPorPixel) so the grid and the rulers share one definition. The rulers stay at their current positions.

The test drops Label_texto[3] at columns 1, 10, 55 and 100, then maps the label's position into window coordinates. It measures where the ruler character at index columna−1 begins using QFontMetricsF on the label's text prefix, within half a pixel. It checks Label3 at every column and Label4 only at the tens, where that ruler has a digit.